Every spectrum is computed exactly today, and the dense transition operator of size ng × ne is always allocated. For large excited spaces this costs too much memory and time. Users want a KRYLOV n command that computes the spectra of excited spaces larger than n from n Lanczos steps, with 0 meaning exact spectra again.

In run_triad every work block is allocated before master runs, and a.transition is always d.ng × d.ne floats. The Krylov path in master skips expand and works on the sparse operator op, so the dense block is never filled. Allocating it anyway would keep the very memory cost the Krylov spectrum is meant to avoid. So run_triad has to make the same decision master makes and allocate a zero-width block when the Krylov route applies.

The predicate must match exactly on both sides. I call krylov_spectrum_for with d.ne, p.auger == 1 and rixs.active != 0, the same inputs master passes as ne, auger_path and rixs.active. If the two disagree, master may expand into an empty block. I am assuming auger_path in master equals p.auger == 1, and that still needs a check. A test should run one triad above the threshold and one below it, confirm the transition block's size in each case, and confirm the exact path is unchanged.